MIDI learn and controller assignments do nothing yet: the engine receives note, pressure and controller messages but never applies them to assigned parameters, and system-exclusive messages are ignored. Incoming MIDI should drive assigned parameters and MIDI learn should work.

Today `handleMidiMessage` turns each message into a source number and a value using private constants for note-on, note-off, pitch bend and pressure, kept in this file's anonymous namespace. Note-on with velocity of at least 1 reports its velocity over 127. Velocity 0 falls through to the note-off case and is reported as a note-off. Poly pressure (0xA0) uses d2 and channel pressure (0xD0) uses d1, and both count as one pressure source. The code that consumes these numbers, `applyControllerAssignments`, is an empty stub, and `handleSysEx` is empty too.

A real assignment implementation, and whatever stores learned assignments, must agree with the MIDI handler on these numbers. A private copy here would drift. So I will reference one shared set of source constants, with names that say what the value is: note-on velocity, note-off velocity and aftertouch. I still need to check that the shared values match the old ones so previously learned assignments still resolve. The stubs and their declarations move to the real implementation. The test double that records assignments should now also call the base `Quorix::applyControllerAssignments`. A test should pin down three things: note-on reports the note-on-velocity source with d2/127, velocity 0 reports as note-off, and both pressure kinds report aftertouch with the correct data byte.